Backups break on Windows when a file sits deeper than the 260-character path limit. The hashing, link reading and tree walk used for manifests fail on such paths, so copies that are shared or verified come out incomplete or cannot be compared. Deep files should be copied, hashed and verified whole, like any other file.

The Windows file operations already handle long paths through their local `extended` helper. It returns a `\\?\` path unchanged. Otherwise it makes the path absolute, normalises it and adds `\\?\` or `\\?\UNC\` in front. Nothing outside this file can use that helper. So the manifest code calls `fs::read_symlink`, opens `std::ifstream` and walks with `recursive_directory_iterator` on plain paths, and those calls probably fail past the limit. I don't want to copy the prefix logic a second time. Instead I'll move it into a shared `longPath` in a platform header and have `extended` simply return `longPath(p).native()`.

After that, `hashFile`, `linkTarget` and the manifest tree walk all go through the long form. Relative paths in the manifest still have to come out short. The old walk took `lexically_relative(root)`, and with a prefixed root that would give the wrong result, so the walk has to hand back relative paths against the original root. The test should put a file under two directories of 200 and 100 characters and run two daily backups with sharing on. It should then check that each recorded manifest holds a non-empty hash for that file and compares intact against a fresh `manifestOfTree`.